When a firmware burn fails, the event log says only "Upgrade failed". It does not say which adapter failed, which image was being written, how the burning tool ended or where its output was kept. On screen, a failed adapter gets no line beside the other adapter's SUCCESS line. The reboot notice is dropped even though another adapter was flashed.

Ports that cannot be queried are dropped without a word. A run that finds no Mellanox port says only "check log", and the log gives no reason.

`-y` also burns adapters that are already up to date. It should take each question's default answer instead.

Operators need all of this to diagnose failures without guessing.

Today `record_failure` takes only the data file. It greps the data file for the mismatch pattern and logs one of the design's two error lines, "Upgrade failed" or "not supported". `refuse_burn` takes only a format string. Neither knows the bus address, so nothing in the log ties a failure to an adapter. The screen shows nothing for the failure either. My test for a failure followed by a success even asserts that the reboot notice is absent. That is wrong: the second adapter was flashed and still needs the reboot.

I keep the design's lines exactly as they are, because existing log readers match on them. I then add one more ERROR entry straight after them. It names the image path, the bus, how the tool ended and the data file. This means `record_failure` takes the bus, the image path and the `ToolRun`, and `refuse_burn` takes the bus. A small `tool_ending` helper turns the run into either "exited with code N" or "was killed by signal N (SIGxxx)". For the name it uses `sigabbrev_np`, falling back to "?" when that returns null. Both failure paths also print "Firmware Flashed: FAILED for interface …" through a shared `show_failure`, so the screen mirrors the SUCCESS line.

I considered folding the details into the existing "Upgrade failed" text. I rejected that because it would change a message other tooling may match on. A separate, adjacent entry keeps that text intact and is easy to find.

The bus, image path, MAC, catalog key and report paths come from tools or files, and they go straight into log lines. I route them through `log_value` so that one value cannot probably break a log entry apart. This means touching the selection and success lines, the catalog overflow warning, the discovery-report save and load errors, and the replay errors, and not only the new line.

The query path needs the same treatment. A port whose query yields no version or no PSID should be left out of the default, `-c` and `-d` modes with a WARNING. That warning names the port, says which of the two values was missing, and points at the data file. If every Mellanox port is left out, an ERROR should give the count and the data file before the run reports "not complete". When no Mellanox port exists at all, the log should say so and give how many network devices were listed. That code still needs a look to find where each case is decided. The `-y` behaviour also needs checking in the selection logic. It should answer each question with its default, which means a port whose version equals or exceeds the repository image is not rewritten or downgraded.

The tests should pin several things down. For the failure-then-success case, the with-errors message must be followed directly by the reboot notice, and both the FAILED and SUCCESS lines must appear. The entry after "Upgrade failed" must be an ERROR naming the image, `0000:0b:00.0`, exit code 1, and the same data file the mismatch search echoed. A small `EntryAfter` helper makes that adjacency checkable. The signal case must show "killed by signal 9 (SIGKILL)". The `-y` test should loop over an equal and a newer installed version: only port 0 is burnt, port 1 keeps its version, and one selection line and one success line are logged. A new test should cover the unqueried port across the three modes with exit 0, and the both-ports-unqueried case ending with status 2.